The command runner can only start a program in the caller's own working directory, with the caller's environment exactly as it is. Once a run has begun, there is no way to stop it before it finishes or hits its time limit. The git features being added need more than that. A command has to run inside a chosen repository with a few variables set or overridden. The user also has to be able to abandon a long run, such as a hook or a slow remote. A cancelled run should kill the program and its whole process group, end promptly, and be reported as a distinct cancellation failure rather than a timeout or an I/O error.

Today run_command builds its file actions, which dup the three pipe ends onto stdin, stdout and stderr. It then calls posix_spawnp or posix_spawn, passing the process's own environ. The child inherits our cwd. After spawning, the loop polls the output fds and the pidfd until the child exits, or until the deadline passes, at which point timed_out is set and the group is killed. The only reasons the loop stops early are exit, timeout and the failures it already handles.

For the directory I'll add a chdir file action when working_directory is non-empty. That keeps the chdir in the child, where it belongs. Calling chdir in our own process would race with other threads. For the environment I'll build a fresh envp only when the spec has entries; otherwise I keep passing environ unchanged. Each existing entry is kept unless its name, meaning the text before the first '=', matches a spec variable. The spec's pairs then go at the end. The strings live in a vector that stays alive until the spawn call. I take data() only after env_storage has stopped growing, so the pointers remain valid. One edge case is a program name without a slash: posix_spawnp probably searches PATH from our own environment, not the child's, so an overridden PATH might not affect the lookup.

Cancellation is an atomic pointer read in the loop. I check it after the exit test, so a child that has already finished and drained its output still counts as a success. It comes before the deadline check. On a hit it sets stop to a Cancelled failure, "<program> was cancelled", and breaks. I'm assuming the existing stop path kills the group the same way the timeout path does; that still needs a look. The poll wait is capped at 50 ms whenever a cancel flag is present, which gives the latency the header promises. I also have to add the new Kind value and the new spec fields to the header, with atomic and utility included.

The tests should cover a cancel that arrives mid-run while a grandchild is backgrounded. They should assert the Cancelled kind and the exact message, that the run returns quickly, and that the grandchild disappears. A second test should check that pwd prints the canonical target directory. In the same test, an inherited variable should survive, an overridden one should show the new value, and an added one should appear.